While a timed exercise page waits for a key press, the clock display polls ten times a second. The countdown shown only changes once per clock tick (about 0.864 s), so almost all of those wake-ups do nothing, and an idle page keeps costing CPU and repaints. The page should wake only when the visible countdown actually changes. Without a time budget it should not wake at all. The countdown must still change on time and stop the exercise at the budget.

Today TTimedEvent sets a repeating 100 ms QTimer that calls UpdateClock, and OnStarted starts it unconditionally, even when TimeBudget is 0 and there is no countdown to show. The display shows elapsed ticks rounded to whole ticks, so it can only change when the elapsed time crosses a half tick. I plan to make the timer single-shot with Qt::PreciseTimer. After each UpdateClock it re-arms itself through a new ScheduleClock. That method works out the exact elapsed ticks from Now() and Clock().ClockStart(), finds the next half-tick boundary, and converts the distance to milliseconds. It rounds up and adds 1 ms so the wake-up lands just past the boundary and not just before it. It clamps the result to between 1 ms and one tick plus 1 ms. It returns early when there is no budget, when the state is not kEventRunning, or when the clock has not started, so a paused or stopped page stops re-arming. I prefer this over keeping a longer fixed interval, which would drift against the tick boundaries and make the countdown lag or stutter.

OnStarted now calls ScheduleClock instead of Timer.start(). I still need to check that every resume path goes through it and that OnPaused and OnStopped stop the timer. The header comment on UpdateClock, which mentions the 100 ms timer, needs updating. Because TimeLabel now repaints about once a tick, I make it opaque on black with WA_OpaquePaintEvent so the widgets under it are not repainted. A test should check the scheduled delay around and exactly at a half tick, that nothing is scheduled without a budget or while paused, and that the budget stop still fires.